The example server offers no way for a script or tool to read a stored value by name as plain text through an API path. Only /greeting serves the value directly. Add a GET endpoint under /api/values that returns the named value, and returns 404 when it is missing.

Today the example registers routes for /api/counter and /live. It has a "greeting" command, and stored values are served at "/" plus their name. There is no API-style endpoint for reading any value by name. The host library now supports route parameters: a path such as "/api/items/:id" fills request.params, and request.param reads them. So one route can take "/api/values/:name", check server.hasValue(name), and return the value as text with Answer::text. When the value is absent it returns a plain "no such value" with status 404, rather than falling through to the site's 404 page. That keeps the response machine-readable.

I also document the new path in the header comment. The host tests now expect a 405 with text/plain for a POST to a GET route, so a comment can note that other methods get 405 with Allow. A test should pin down that a set value comes back verbatim, that an unknown name gives 404, and that a POST gives 405.